The windowed player and headless renderer sources don't follow the project's formatting style. Several statements are crammed onto one line: a switch case and its break, an if and its body. Some calls run past the column limit or wrap their arguments with hand-aligned continuations. This makes diffs noisy and the code harder to scan, and any automatic formatting pass would keep rewriting these spots. The code should be brought in line with the house style, with no change in behaviour, messages or exit codes.

In PumpEvents, the SDL_QUIT case and the default case each put their statement and break on the same line as the label. The other cases put the body on its own lines, so the switch reads inconsistently. The F11 handler calls SDL_SetWindowFullscreen with the whole ternary on one long line. In PlayInWindow, the "no audio device" fprintf sits on the same line as its if, which makes the line overlong. The "demo did not start" message has its format string split across two literals with a hand-aligned continuation, and assets.c_str() trails on the second line. The same message, with the same wrapping, appears in RenderHeadless in the other file, along with two ternaries that wrap at the colon under the question mark.

The fix is purely mechanical reflowing to match what the formatter produces. Case bodies go on their own lines. Long calls wrap after the first argument or break every argument onto its own line. Long ternaries start on a fresh line after the equals sign. I'm not changing any string contents, so the two adjacent literals still concatenate into the same message. Return values (3 for a failed start, 4 for the output folder) and control flow stay exactly as they are. I'm not merging the duplicated failure message into a shared helper. That would be a real refactor, and mixing it into a style-only change would hide it.

Since nothing observable changes, no new test applies. The existing build and any tests that check stderr text or exit codes should pass unchanged. Probably the formatter's check mode should also report these files as clean afterwards.